Swapping or clearing the installed biometric back end can deadlock. The old back end is destroyed while the installer still holds the global back-end lock, and a back end whose shutdown waits for its own callbacks blocks if those callbacks call back into the service. Replacing or removing a back end should never hang.

Right now InstallBiometricBackend takes g_backendMutex and move-assigns the new pointer into g_backend. If that assignment drops the last reference to the old back end, its destructor runs under the lock. The fprintd back end's destructor stops any running enrollment and releases the reader before it returns, so it probably has to join its own thread. A capture callback on that thread that calls a WinBio* function reaches InstalledBiometricBackend, which probably takes the same mutex. The destructor then waits on that thread while the thread waits on the lock.

The fix is to swap the pointer under the lock with std::exchange into a local variable, close the lock's scope, and let the local go out of scope after that. The destructor then runs with the mutex free. I'll add <utility> and leave a short comment so nobody folds the local back into the locked section. Installing nullptr goes through the same path, and the fixture's TearDown and Install use exactly that. A test should tear down or replace the service while an enrollment is open and capture callbacks are still arriving, and check that it returns.